The line-by-line evaluation loop in EvaluateLines sits inline in the same body as its large set-up. The single-line step, `answer`, is already kept apart from that set-up, but the loop that drives it is not, so how the compiler treats the code that runs for every input line probably depends on everything set up before it. The read-and-answer loop should be its own small unit, like `answer`. Output, error messages and exit statuses must stay exactly as they are for every input.

Today EvaluateLines builds a DescriptorInput on STDIN_FILENO and a LineReader capped at kMaxLineBytes. It then loops while the last write succeeded. Without a pool, it flushes whenever the reader holds no buffered line, and a failed flush returns kExitInputOutput. A read exception finishes the pool, flushes, reports "cannot read the input" and returns kExitInputOutput. On kEnd the loop stops. After the loop it finishes the pool, checks the final flush, and returns kExitLineError or kExitOk depending on any_error. All of this shares one frame with the set-up above it. The comment on `answer` gives a reason for keeping that step apart, and the same reason probably applies to the loop.

I move the loop body unchanged into a local lambda marked noinline. It captures pool, Flushed, answer and any_error by reference, and EvaluateLines returns its result. I use a lambda rather than a free function so I avoid threading the pool, the flush closure and the error flag through a parameter list. It also matches how `answer` is already written. The attribute syntax on a lambda is GCC/Clang-specific, which probably matches what `answer` already uses.

The lambda's return type is deduced, so every return inside it must produce the same type. The kExit constants need a quick check that they agree, and that the result still converts to int. Early returns now leave only the lambda, but the call is the last statement, so EvaluateLines returns the same value. A test should pin down the exit codes for a clean run, a line error, a read failure and a failed write, both with and without the pool, and check that the output is byte-identical.